The antialiasing-key test spends several lines on a small local struct only to pair each config string with its expected setting. This is ceremony that makes the case table harder to read than it needs to be. Rewrite it in the compact style the other tests are moving to. The same six cases and the same checks must stay.

Today TheAntialiasingKeyIsReadAndDefaulted declares a local struct Case with a config string and an int setting. It builds a braced list of six Case values and reads c.config and c.setting in the loop body. The struct only names two fields, so a pair with structured bindings says the same thing. The other tests in this batch are being tidied the same way: tuples or pairs with bindings, and loops in place of repeated blocks.

I'll make the first element std::pair("", -1) so class template argument deduction fixes the type as pair<const char*, int>. The remaining entries can then be bare braces. Then I'll bind config and setting in the loop header. The cases stay the same: empty config means no file, an empty window object, 2, 0, -3 falling back to -1, and 64 clamped to 16. The body still skips writing when config is empty and still streams config into the failure message. The separate check for "high" after the loop is unaffected. No production code changes; the test must still pin every one of those six mappings.